The helper routines for disparity refinement (mirroring views, the consistency check, background fill, the weighted median and its weights, refined confidence, penalty settings) sit in a namespace called `refine`. The matchers also keep their refinement settings in a value called `refine`, so lines like `refine::median_weights(refine.median_gamma_color, ...)` put a namespace and a variable with the same name side by side. That is hard to read and easy to get wrong when editing. The helpers should live under a distinct name that clearly marks them as internal, with behaviour unchanged.

Today `semi_global` and `designed_match` reach the refinement helpers through `refine::`: `mirror_view`, `mirror_plane`, `consistency_check`, `fill_from_background`, `median_weights`, `weighted_median`, `refined_confidence` and the `kColourDistances` constant. The same functions also read a settings value named `refine`, through fields such as `median_radius`, `median_gamma_color`, `consistency_tolerance` and `fill`. It compiles because the name before `::` is looked up only among namespaces and types, so the variable does not get in the way. Still, a reader sees `refine::` and `refine.` on one line and has to stop and work out which is which. The anonymous namespace in this file also has `using namespace refine;`, which adds to the muddle.

The cause is just the name clash, so the fix is a rename. I could rename the settings variable instead, but it is used in many more places and probably mirrors a field name in the public parameters, which I don't want to touch. Renaming the helper namespace to `internal` fixes the clash and also says what these helpers are: implementation details under `ondrel`, not public API. Because it sits inside `ondrel`, its full name is `ondrel::internal`, so it should not clash with another library's `internal` namespace.

The work is mechanical but must be complete. Every qualified `refine::` call in this file, plus the `using namespace` directive, moves to `internal`. The settings value `refine` and all its field reads stay as they are, and must not be caught by a blind search-and-replace. Outside this file, the header that declares these helpers and whatever source defines them need the new namespace name too. The test support code uses `ondrel::refine::Penalties`, `ondrel::refine::kColourDistances` and `ondrel::refine::median_weights` in its reference implementations (`reference_paths`, `reference_rows`, `reference_median`), so those move to `ondrel::internal` as well. Any other users, such as `median_rows` or the path-cost code, still need a look in case they qualify the old name. The continuation line of the `weighted_median` call was lined up with the old, shorter prefix, so it may need re-indenting.

One thing to watch: if a stray `refine::` use is left behind, the build should fail outright rather than quietly pick up something else. So a clean compile of the library and the tests is most of the check.

For tests, nothing should change in behaviour. The existing checks that compare the matchers against the reference path costs, the fill and the weighted median should pass unchanged. The median weights they compute through the renamed namespace must be identical to what the library uses, which is what keeps the reference median in agreement. I would also grep the tree for leftover `refine::` to confirm the old namespace is fully gone.